TTrevaloThread::pause wakes every few tens of milliseconds just to check the clock, even when nothing is happening. That is wasted CPU on an idle kiosk. It should sleep until the deadline or until termination, and still return false promptly when the thread is told to stop.

Right now pause computes a deadline from plat::clock().nowMs() plus ms. It then loops on wake_.wait_for in slices of kWaitSliceMs, which is 50 ms here, checking terminated_ and the clock after each one. The slicing exists only because the wait is not tied to the platform clock, so the loop polls. Several other threads use the same pattern with their own slice constants. The plan is one shared helper, plat::waitUntilMs. It takes the condition variable, the held lock, an absolute deadline in plat-clock milliseconds and a predicate, and returns whether the predicate became true. I rather reuse that than use wait_until against std::chrono clocks, because it keeps the platform clock and test clocks authoritative.

Once pause calls the helper, kWaitSliceMs becomes unused and goes. The return value must stay as it was: true only if not terminated. So I return the negation of the helper's result, with the predicate reading terminated_.load(). A test should pin down several cases. When ms is zero or the deadline is already past, pause returns right away with true. When a stop notifies wake_, pause returns false without waiting for the deadline. Under a fake clock, the wait ends at the deadline with no wall-clock slicing.